Stock error messages go through a separate error reporter. Every other dialog goes through the message service. Tests and benchmarks therefore have to install and swap a reporter of their own beside the dialog hooks. Stock messages should be routed and scripted like any other message, with one place to intercept them.

Right now the export progress window reports "no records" and "retrieval failed" outcomes through globalErrors().throwMessage, and it gets that from the error reporter header. Other windows, the procedure lookup, FileAccess and OutsideFile do the same. FileAccess even carries an optional per-file ErrorReporter pointer, and otherwise falls back to the global one. So a test that wants to answer stock messages has to install a GuiErrorReporter with setGlobalErrors, and the benchmark has to subclass ErrorReporter just to count them. I am folding the stock message numbers into the stock messages header. Throwing then becomes a call on the message service, messages().throwMessage, so one askMessage override catches both stock and plain messages.

In this file the change is only the include and the two throwMessage calls. The ErrorContext arguments stay as they are. The WriteFailed and other branches keep calling showMessage directly. The rest of the reporter removal has to follow everywhere: FileAccess::init loses its reporter parameter, and any remaining globalErrors or setGlobalErrors users still need a check. The existing kit test should pin down that DuplicateKey, UpdateFailed and CreateFailed still show their titles and return the scripted answers, with no reporter installed.